Today `--crs` works only with `--tif`. ASCII grids written with `--asc` carry no coordinate system, so GIS tools cannot place them. With `--crs`, `--asc` should also get a `.prj` in ESRI's one-line WKT beside the grid, and that file should be listed in the sidecar. Users should also be warned when a grid lies wholly outside the chosen system's area of use, which usually means a mistyped code.

The header declares the interface to the loadable GeoTIFF module, which is the one place that talks to PROJ. Its `geotiffModule` table, at version 1, offers only `lookUp` and `write`. So the caller cannot get ESRI WKT for a `.prj`, and it cannot get an EPSG code's area of use. I want to keep PROJ behind this module, not link it into the main program. So I am adding two function pointers, `outsideAreaOfUse` and `esriWkt`, and bumping `geotiffModuleVersion` to 2. The loader probably checks that version, so a stale module should be refused rather than have the new slots read past its table.

The extent travels as a small `crsExtent` of outermost cell centres in the system's own units. The module maps those to degrees, and it must allow for areas that cross the antimeridian. `outsideAreaOfUse` returns 1 only when the extent is wholly outside. "Unknown" counts as 0, so a missing area never blocks a run. `esriWkt` fills a caller buffer and returns 1 with the reason on failure. Tests should cover: the `.prj` name (last extension replaced, or `.prj` added), WKT that is a single line, the sidecar entry, no `.prj` left after a failed run, and usage errors such as a FIFO target or a clash with `--raw32`.